The two batch_1000 benchmarks (shared writer versus one writer per preset) give noisy results. Disk time per file changes from one iteration to the next, so a short run produces an unreliable comparison. The ratio between the two variants should come out stable enough to trust.

Right now both batch_1000 registrations use manual timing in milliseconds and let Google Benchmark pick how long to run, which is its default minimum time. Each iteration writes a batch of files, and the disk's per-file cost varies between iterations. With few iterations, one slow or fast iteration skews the reported mean, so the shared_writer versus writer_per_preset ratio jumps between runs.

The least intrusive fix is to ask the framework to keep running batches for longer by setting MinTime(3) on both captures, which means about three seconds of measured time each. Setting a fixed Iterations count could be sensitive to machine speed, and Repetitions adds aggregate output without lengthening each sample. Both variants need the same setting so the comparison stays fair. I'll leave a short comment explaining why the value is there. The UseManualTime and unit settings stay as they are.